EditableMovie has no way to drive playback or keep a display in sync. A player moving forward has no way to learn when the next frame begins, so it can't schedule the next picture without guessing at frame rates. Anything showing the movie also has no way to learn when the position changes, so a view goes stale after a seek made elsewhere. I want the movie to report the start time of the following frame (the duration once past the last frame) and to notify interested parties after every position change, with a way to stop listening.

Today Impl tracks a current frame and, through FetchAhead, can decode an ahead frame flagged by mAheadReady. Position reports the current frame's pts through mClock. SetPosition just forwards to Impl and tells nobody. The ahead frame already holds the answer a player needs, because its pts is exactly when the picture next changes. So I'll add NextFrameStart to Impl. It fetches ahead if nothing is ready and returns mClock.SecondsAt of the ahead pts. If there's still no ahead frame, we're on the last frame, and I return std::max(mDuration, Position()). That way the result never falls behind the current position, even if the stored duration is short of the last pts. It isn't const because fetching decodes.

For notification I'll keep the listeners on the public EditableMovie and not in Impl, since SetPosition is the single entry point to hook. A std::map keyed by an increasing id makes removal cheap and ordering stable. I'll call the listeners after the seek so Position and Picture already reflect the new frame. I'll iterate over a copy because a listener may remove itself or others mid-call. The header needs <functional> and <map>.

Tests should check that NextFrameStart gives frame 1's start at open and frame N+1's start when positioned inside frame N, including just past a frame start. Past the end, it should equal Duration. They should also check that a listener hears each SetPosition with the updated Position and nothing after removal.